Sending a very large text to the toplevel, such as a whole file, holds far more memory at a time than the text itself needs. The text is copied at several points on its way to the phrase queue. Peak memory should stay close to one copy of the text, so that large files can be sent without the extra copies piling up.

Today enqueuePhrases and startDocumentToplevel move the text into the deferred lambda when they must wait. The lambda is not mutable, though, so the captured text is const, and the recursive call copies it again. After that, enqueuePhrases calls queuePhrases(text) through the const-reference overload, and that path copies the text once more while it strips comments. With a whole file, these copies add up. I make both lambdas mutable and move the text out of them. I also call the new rvalue overload, queuePhrases(PaneUnits&&), which strips comments inside the text's own buffer rather than building a second string.

Because the text is moved into queuePhrases, enqueuePhrases can no longer read text.size() afterwards. I take the size into a local before the call and use that for both the largeQueue check and the noteSent end position. I leave the empty check and the detectChange call before the move as they are. The deferred path must still end with the same text and paneStart it would have had without waiting. A test should queue a large text with a paneStart, both while waiting and not, and check that the phrases, largeQueueDraining and the sent position match what the copying path gave.